When the quiz page opens, the question store is read synchronously the first time a search runs, so a large store makes typing in the keyword box stall. The store should be read off the UI thread. Keystrokes typed while it loads should not be lost: once the store arrives, the latest keyword should be searched and the hit count shown. If nothing was typed meanwhile, nothing should be searched. A missing store file should still be reported at the first keystroke after loading, exactly as it is today.

Right now QuizPage owns a QuestionStore by value. search() calls store_.refresh() inline and switches on Missing, error, or Ok before it collects rows and hits. A big file therefore does its I/O on the UI thread the first time someone types. Because the page holds the store by value, I can't hand a separately built store in from a worker. So I'm changing store_ to a shared_ptr. A fresh store for the same path gets built, refreshed on another thread, and swapped in afterwards.

The page needs a begin/end pair. Starting a load sets a loading flag and returns a new store for the worker to refresh. While the flag is set, search() only records that a search is pending and returns, so no rows or messages appear. Finishing clears the flag. It adopts the loaded store only if the path still matches and the current store has never loaded itself (loads() == 0). If another file was chosen, or a read happened meanwhile, the current store wins. A finish call without a matching start is ignored. After that, a pending search runs once, using the latest keyword.

The tests need to pin down several things. Keystrokes typed during loading produce no rows and no messages. After the worker thread refreshes, finishing yields exactly the one hit and the status message. The following keystroke does not re-read the file, so loads() stays at 1 and wantsLoading() stays false. Finally, a missing file with nothing typed during loading reports nothing at finish, and shows the "题库不存在" box on the next keystroke.